When the autoplay bot finishes the last level and the game counts as completed, it stops making progress. The profile stays on its final level, and each time the stage map comes up the bot presses start on that same level again. A player in that spot would pick the first level on the map and replay from there. The bot should do the same once the game is complete, and otherwise keep starting whatever level the map shows. Long unattended runs should go on cycling through the game rather than looping on the final level.

Right now, on the start-game map, the driver always chooses the start button through the generic click helper. Once the game is completed, the profile's current stage and level stay the same as its best stage and level. Pressing start therefore replays the last level, and the run never goes back to earlier levels. I need a menu action for the start-game screen that checks the profile. When bestCompleted is set and the current stage and level equal the best ones, it should target the map mark for stage 0, level 0. In every other case it should fall back to the start button.

To read the profile, the screen needs a const GetProfile accessor that wraps its private Profile(). The map logic has a few edge cases. The marks must be clickable and the first mark must not already be the chosen one, or the bot would keep clicking it forever. The index returned by IndexOf(0, 0) has to fall within the marks vector. While the map is still revealing its path the marks ignore clicks, so the bot should wait and return nothing rather than click into empty space. The same goes for a mark that is disabled or has no effectively visible button. I click the button's click area centre, with the usual menu dwell. I check only the profile's own fields for the level choice, because after the mark is clicked the profile's current stage and level become 0 and 0. That no longer matches the best level, so the next decision falls through to start without needing any extra state.

A test should pin down three cases with best set to (1, 1). First, completed and currently on (1, 1) should target the first mark. Second, not completed on (1, 1) should target start. Third, completed but currently on (0, 2) should target start. In the first case, a simulated press and release on the mark should set current to (0, 0), and the next decision should be start. Each case needs Show(2) and enough update frames for the map to settle, then Hide with frames after it, so the cases don't leak state into each other.